While the main window is being destroyed, code still reads the stored main-window pointer: the delegate's event filter sees the window's last events, and dialogs take it as their parent. At that point the object is no longer a QMainWindow, yet it is still typed and used as one. Teardown must stop treating it as a main window, and the main-window accessor should then report no window.

Today `CreateMainWindow` builds a QMainWindow, stores it straight into `m_pWindow`, a `QPointer<QMainWindow>`, and calls `installEventFilter(this)` on it. When the window dies, its QMainWindow part is destroyed first, but the QWidget destructor still sends events that reach `AppDelegate`'s filter. Code reached from there, and any dialog parented on `m_pWindow`, gets a `QMainWindow*` to an object that is by then only a QWidget. That type is a lie, and any QMainWindow-specific use of it would be undefined behaviour. I am going to hold the member as a `QPointer<QWidget>`, which is what the object really is for its whole life, and make `GetMainWindowWidget` return `qobject_cast<QMainWindow*>(m_pWindow.data())`, so it yields null during teardown instead of a wrongly typed pointer.

I am not adding a separate "is destroying" flag, because the cast already says what we need. In `CreateMainWindow` I keep the new window in a local `QMainWindow*`. Calls like `setCentralWidget`, `resize` and `menuBar` then go through the right type after the pointer is stored as a QWidget. Other uses of `m_pWindow` elsewhere in this file still need a look: any that call QMainWindow methods must go through the accessor and handle null. A test should close and destroy the main window with the filter installed, and check that the accessor returns null from within the filter during that teardown and that nothing crashes.